The main window always opens at the same place and size. Its preview pane and file list sit at fixed positions, so however the user had moved, resized or maximised the window, or divided its panes, all of that is lost at the next start. I want the window to come back where and how it was last closed: its position, its normal size, whether it was maximised, the preview pane's width beside the file list, and the height of the upper panes above the tag table. This should be kept in the existing settings file next to the folder and the other options.

Settings today holds the folder choice, lastFolder, the date and rotate flags and journalLimitMiB. readSettings fills these from the profile, and saveSettings and saveFolderPath write all but journalLimitMiB back, each loading the profile first so that other keys are left alone. Nothing describes the window itself. The main window is moving from fixed dialog-unit geometry to splitters, so there are now positions and sizes worth keeping, but the header has no place to put them.

I'll add a WindowLayout struct of plain ints and put one in Settings. The fields are left, top, the normal (not maximised) width and height with the frame excluded, a maximised flag, previewWidth and topHeight. All are in device-independent pixels, and 0 means nothing was kept. keptSize() tells a real size apart from an unset one, so a first start keeps the default geometry. To avoid writing seven key names out twice, once in reading and once in writing, I'll pair each key with a pointer to its member in a constexpr kLayoutKeys table. readSettings and a new saveWindowLayout then just loop over it. Because left and top can legitimately be 0 or negative on multi-monitor setups, only width and height act as the "was it kept" signal.

saveWindowLayout writes only these keys and is called when the window closes, not at start-up. That way the start-up write of settings does not reset them. It follows the pattern of saveFolderPath: load the profile, set, save. The header now needs std::array, which has to be included if it isn't already. The window code still has to fill the struct on close and apply it at start, checking that the kept rectangle still fits on some screen. Tests should cover a full close-and-restart round trip of all seven values, the zero defaults on a fresh file, and that a rectangle off every screen is not restored.